When the data-analysis export can't write its output file, the error it gives is only "impossible to open the requested file" plus the path. That one message covers a missing folder, a path that is a directory, and a full disk, where the write fails after the file has opened. Users can't tell which happened. The report should say it is a write failure, quote the file, and give the system's own reason, so people can fix it without guessing.

Today an unwritable output path raises `ErrorFileOpen`, and the detail is just the bare path. Three cases all end there, as the test pins down: a file in a missing folder, the temp dir itself, and `/dev/full` when it exists. `/dev/full` is the telling one. The open succeeds and only the write fails, yet it is still reported as an open error. So the code is misleading, and the reason from the OS is thrown away.

I want every one of these to come out as a write error. The message should read "Error when trying to write to a file." followed by "the file could not be written:", the quoted path, and the system's reason in parentheses: "No such file or directory", "Is a directory" or "No space left on device". The graph export, the intensity export and the graph-data writer should report the same way. Their tests move to `ErrorFileWrite`, and the intensity and graph-data ones to this detail text as well, so the writing path should probably be shared rather than patched in each caller. The reason needs to come from errno, or the equivalent, captured at the failing step, whether that is the open, the write or the flush. A message built from a fixed table would not give the system's words.

In the test I'll loop over the three paths and compare the full `getErrorMessage` text for each. I skip `/dev/full` where it doesn't exist, and use `ADD_FAILURE` so one bad case doesn't hide the rest. The last check also changes. When a short entry would fail the analysis, the unwritable file must still be what gets reported, now as `ErrorFileWrite`.